The CLI playback test, which checks that `play KA5` plays the reading and returns only after it has been heard, collects the null sink's recording only after the CLI has exited. If the server's buffer holds only part of the clip, or audio comes in while the process is still running, what gets measured misses some of what was played. The test should collect all audio produced while the CLI runs so the audible-duration checks reflect real playback.

Right now the test calls the blocking `play` helper with the server environment, times it, and then makes a single `server.takeRecorded()` call before passing the result to `test::listen`. Everything the sink captured has to still be there after the process finishes. If the server only keeps what it reads while the event loop turns, or its buffer drops older audio, then one read at the end gives a short or empty recording. In that case `audibleSeconds` fails the 0.7 lower bound even though the CLI did its job.

My plan is to run the CLI myself with a `QProcess`, using the same binary path and the same `test::dictionaryOptions(*dictionary)` arguments the helper probably builds. I'll set the server environment on it and poll. Each pass processes Qt events so the null sink server can accept and read data, waits up to 10 ms for the process to finish, and appends whatever `takeRecorded()` returns to a local vector. The loop stops when the process is no longer running or after 30000 ms, so a hung CLI can't stall the suite. After that I rebuild a `test::CliResult` from the exit code, stdout and stderr, which leaves the existing assertions unchanged. An alternative is to change the shared `play` helper, but other tests probably depend on it, so I'll keep this change inside this test.

The assertions remain the same: exit code 0, at least 800 ms elapsed, audible time between 0.7 and 0.95 seconds, and `temp.wav` present. The new part is that `listen` now gets the accumulated buffer. One catch is that the `<QCoreApplication>` and `<QProcess>` includes are needed.